The change-password screen's controller file and its test file no longer match how the project's formatter lays out code today. Running the formatter over them rewrites a lot of lines: the class registration block, the text-field delegate signature, and several statements in the tests. Unrelated edits to these files then carry this layout noise, which makes reviews harder. I'd like both files brought in line with the current formatting rules so the formatter leaves them alone. Nothing about how the screen or its tests behave should change.

The controller file registers its properties and actions inside a `CORE_DEFINE_CLASS` call. The lambda is aligned far to the right under the opening parenthesis, so the longer `c.property` calls for `wantedPasswordTextField` and `confirmedPasswordTextField` have to break their setter argument onto a second line. The `shouldChangeCharactersInRange` definition is also split across two lines, with its trailing `const std::string&` parameter aligned under the first one. This is the layout a narrower column limit produces. With the width the formatter now allows, these constructs fit differently. The macro's arguments can start on a new indented line, each property registration fits on one line, and the delegate signature fits on a single line.

I want to run the formatter over the files rather than reflow them by hand. Hand edits would drift from what the tool produces and the churn would come back on the next format pass. I'm also not going to change the formatter configuration to match the old layout, because the wider layout is what the rest of the code is expected to follow. The one thing to watch is that `CORE_DEFINE_CLASS` is a macro, and the formatter treats it like a function call. Only whitespace and line breaks may move. The token sequence inside the macro has to stay identical, so the expansion, every property name string, and the `change:` and `cancel:` action selectors must come out the same. I'll check that the reformatted block contains exactly the same calls in the same order.

The test file for this screen needs the same treatment. The range-for over the three password fields now breaks after the colon, with the braced list on its own line. The `INSTANTIATE_TEST_SUITE_P` for the refusal cases now aligns its arguments under the opening parenthesis. The refusal names, flags, passwords and French error messages inside it must stay byte-for-byte the same, including the accented characters. Other files in the project probably also fall outside the current formatting. I'll keep this pass to the change-password files so the diff stays reviewable.

No new test is needed because behaviour does not change. The existing `BCChangePasswordTest` cases and the parameterised refusal suite should build and pass exactly as before, with the same test names produced by the name-generator lambda. Running the formatter again over both files should then produce no further changes.